The shared-object descriptor knows only mappings, mutexes, semaphores and events. The folder chooser now runs in the desktop's session and sends its answer back over a pipe this program reads. That pipe needs a descriptor that lets the session's processes write into it but not add instances of their own. The descriptor tests should pin this down the same way they do for the other kinds.

Today SharedObjectKind has four values, and SharedObjectPeerAccess returns a peer mask for each: SYNCHRONIZE plus the kind's modify right. The descriptor test EntriesPerKind checks the SDDL built for each kind. The test NonAdministratorOfTheSessionCannotTakeTheObjectOver switches on the kind to create a real object. A pipe that the chooser writes into needs its own kind. On a pipe, FILE_APPEND_DATA is the right to create another server instance, so the peer gets SYNCHRONIZE | FILE_WRITE_DATA and nothing else. I put a comment where the mask is defined so nobody widens it to generic write later.

For the tests, EntriesPerKind gets a case for kPipeWriter with that mask. Its expected SDDL carries the same entries as the event case, with the 0x100002 grant to the owner-rights SID and the logon SID. The comment in that case says why append is left out. The takeover test's switch has to handle the new enum value. I don't try to create a pipe there: the chooser's pipe takes one client at a time, so I leave the branch empty with a comment and rely on the list check. I still need to check that the loop never reaches ASSERT_NE with a null object for this kind. The loop's list of cases probably excludes kPipeWriter, and that needs a look.